Removing many tracks at once, or loading a project with many tracks, is slow. Every removal or arm/monitor change makes the mixer re-examine the monitored input devices across all tracks, so the total work grows with the square of the track count. Only tracks that actually hear an input should cost that.

Right now RemoveTrack erases the track, renumbers the rest, prepares the routine, unlocks, and then always calls m_monitoredInputs->Update(). That update probably scans every remaining track to work out which devices stay open. Removing all N tracks therefore costs on the order of N squared. The audio track's arming and settings paths always call Update as well, which is why loading many tracks is slow too. A device can only become unused if the removed track was hearing an input. So I read HearsInput() while the lock is still held and before the erase, because after the erase that track is gone. Then I call Update only when that flag was true.

I don't try to make Update itself incremental. That would need per-device reference counts kept in step with every monitoring change. The cheap guard keeps the existing full scan correct and just skips it when nothing can change.

On the track side the same idea applies in both arming and settings. I capture HearsInput() before the monitor setters run. Update then runs only if the track heard an input before or hears one after. I put this in one private helper so both paths share it.

Tests should cover three cases. Removing a track that hears an input still closes a device no other track uses. Removing a silent track leaves open devices alone. Disarming a track that monitored closes its device.